When a note save is interrupted by a crash or a kill, the temporary file it was writing stays in the note's folder. Nothing ever removes it, so these partial files pile up inside note packages. The next save of that note should clear out whatever an earlier interrupted save left behind, so packages stay clean.

Today saveNote opens the package folder, optionally keeps the old note aside, and then writes through AtomicFileWriter into the note file inside the held directory. If the process dies partway through, the writer's temporary file stays in the folder. The name looks like ".tessaro-partial-" followed by the note file name and a dash; I should confirm that against AtomicFileWriter. No later save touches it. Every writer of the vault holds its lock, so when saveNote runs, no other save to that folder can be in progress. That makes it safe to delete any partial that matches. I will list the folder through the already-open descriptor with fs::listDirectory, skip directories, and unlinkat only the entries whose name starts with that prefix. The prefix includes kNoteFileName and the dash, so partials of other files are left alone.

I want cleanup to be best effort. A failed listing or unlink should not fail the save. I do it just before creating the writer, and after the keep-aside step. A test should leave a partial in a package, save, and check that the partial is gone while the note and any kept-aside copy remain. A directory whose name matches the prefix should survive.